After books are chosen and the user switches to another type, reloading the stock list offers books that are already in the chosen list again. That lets the same book be picked twice. Books already chosen should not appear among the books offered when stock is loaded.

Right now BookChoice::loadStock replaces m_stock with the incoming books as they come. It then resets m_marks to one false per entry and resets m_anchor to 0. m_chosen is left alone, as it should be, because the chosen list outlives a change of type. But nothing stops a book already in m_chosen from reappearing in m_stock. The user can then mark and add it a second time.

I'll filter while loading. I clear m_stock, and for each incoming book I check with std::any_of whether a chosen book has the same bookNumber. Only books with no match get moved into m_stock. Matching on bookNumber rather than whole-object equality seems right, since that is what identifies a book. Probably that comparison is the only one StockBook offers. Sizing m_marks after the filtering keeps marks aligned with the rows actually offered. A test should load stock, choose a book, reload the same stock, and check that the chosen book is absent and the mark count matches. A second case should confirm nothing is dropped when nothing is chosen.